A transfer capability study that stops because the power flow no longer converges looks exactly like one stopped by a branch rating. The message window stays silent, and the most loaded branch appears to be the limit. The study should say so with an information message, "Transfer limited by power-flow convergence at X MW", when its last refused step failed to converge. On the shipped 14-bus sample with generator reactive limits, the study's answer should also match plain power flows, even after refused steps that pushed a generator to its limit.

Today the stepping loop in PowerSystem::TransferCapability treats two outcomes the same way. A step either converges and passes CheckAndStore, or it is taken back with ReadBusState from set 1 and the step is halved. A step that diverged and a step that converged but broke a rating go through the same branch, so when the loop ends nothing records which of the two it was. The result still names a critical branch and a maximum loading, and in the divergence case that branch did not stop the transfer. The user has no way to tell from the message window.

I want the loop to remember why the latest step was refused. I reset that reason when a step is accepted, and set it to convergence or rating on each refusal. After the file is written, I add one Information message, formatted with FormatText as "%.3f MW" of the transferred amount, only when the final refusal was a convergence failure. I could report every refusal, or use a warning or failure level. But the search reaching convergence is a legitimate answer, not an error, and only the reason that ended the search matters. A search that ends on a rating, or at the requested maximum, stays silent. That is why the reason has to be cleared on acceptance and not only set on failure.

The second concern is reactive limits. When a failed step drives a generator to its limit, its control flips from voltage to reactive. If undoing the step restores only voltages and angles, the generator stays stuck at the limit. Every later step then solves a different network than a plain power flow would, and the answer drifts. The solver side probably has to bring back the controls of the accepted state along with its values. That work lives in the study-operations tests and elsewhere. Here I want an end-to-end check that the study agrees with independent power flows.

In this file, I extend the existing AFailedStepIsUndoneAndHalved cases with the expected message. The rating case must leave the sink empty. The divergence case must produce exactly one Information message with the text at 30.000 MW. I also add a RatedSample fixture. It loads EXAMPLES_DIR "/ieee14.pf", rates every entry of the lines list at 1000, and finds buses by name. Its MostLoaded method copies the sample's records, adds the transfer to source generation and sink load (the load direction too), and solves with a fresh solver to 1e-5. It returns the highest loading, taking current for lines and apparent power for transformers, or nothing when the flow does not converge. The build must define EXAMPLES_DIR for the test target; that still needs a look.

The new test pins several cases. The 2 -> 14 transfer must land between 70.15 and 70.40 MW with Bus 7-Bus 9 as critical. I compare the critical branch's end names after sorting them, so their order does not matter. The 6 -> 4 transfer runs unbounded, and two capped runs stop at 30 MW. For each case, a plain flow at T, or at the case's distance below T, must converge within 100.1 %. Where it is checked exactly at T, the study's reported loading must match within 0.1, since the study solves to 1e-3 p.u. For uncapped runs, T + 0.25 MW must either diverge or exceed 100.1 %.

The 6 -> 4 case is the awkward edge. Plain flows converge up to 217.75 MW but not at 218 MW. The study's steps can pass that point by less than their resolution. So that case checks the plain flow 0.5 MW below T and skips the loading comparison. I need the new includes for optional, array, fstream and the iterator, plus document_model.h, element_type.h and solver_interface.h for createPSSolver.